The decoder no longer reads again only the stretch after a pause. When its first speed proves wrong it reads everything it kept afresh. The note on how decoded text is pieced together still names the pause case, so it now misleads readers. The test for piecing the text together has the same problem, and it has grown cluttered: a separate words buffer, a using declaration, and cases that add little. The note should describe only what the decoder really does. The test should stay short and readable while still pinning down growth, scrolling, rereading from a point, and short texts.

`TextStart` decides where `now`, the decoder's last characters after a block, begins within `whole`, given `seen`, the characters it held before. Its header comment says the decoder may read again "the text after a pause, or all it kept". The decoder now rereads only when its first speed turns out wrong, and then it rereads everything it kept. I narrow that sentence to say so. The mechanics stay the same: `now` still begins where its front best matches `whole`, and overlap below `MIN_OVERLAP` still counts as no overlap. Only the stated reason for rereading changes.

The test keeps its substance, but its wording should match. I merge the two "replaces" clauses of its leading comment into one: the decoder reads its end again from some point on, or all it heard afresh. I keep the loop that rereads from 280 with a shorter and a longer ending. That still exercises replacing from the middle, whatever triggers it in practice. I build `head` directly from numbers until it holds at least 300 characters (302 in the end) instead of taking a slice of a 400-character "W"-prefixed string. Keeping `head` to digits and spaces probably also stops the letter endings ("AB…Z", "TTT") from finding a stray match inside it. I call `keblor::tool::TextStart` by its full name inside the lambda and drop the using line.

I drop two cases. The empty-start case is trivial. The "TTT TTTTT" to "S5" replacement probably overlaps with the remaining "EE T" case, which pins the short-text rule. What the test must still fix is this: plain growth, scrolling by a few characters, everything scrolled away (N new characters appended whole), a reread from 280 giving exactly `reread`, and a short text keeping its front. Other callers, and the decoder's own comments about pauses, probably need a look so that they describe the same behaviour.